The parameter of TAutoTable::AddLine that carries the column layout ("Title:width,...") is called `spec`. That name says nothing about what it holds. The header, the implementation and the tests should all call it `layout`, the word their documentation already uses. No behaviour should change.

AddLine first reads the device resolution and margins and resets ColumnCount, ColumnTitles and ColumnWidths. It then splits its string argument at commas, refusing anything past kMaxColumns. The argument is named `spec`, but the header comment says "False refuses the layout", and the test is named LayoutAcceptedOrRefused. I want one name everywhere, and `layout` is the one readers already meet. This is purely a rename: the parameter, the step-4 comment and the loop over its characters. The splitting and refusal logic stay exactly as they are.

The header declaration and its doc comment need the same rename. So does the test's case struct field and its uses in the EXPECT messages. While I'm there, the comment above TableIndex cites "Part 1.101", which is unclear to a reader. I'll describe it as look-ups in the trigonometry tables instead. The existing tests are enough: the same layouts should be accepted or refused, with the same column counts.